The property test in the run tests reads zip entries with its own ad hoc helper, which sizes each read from the declared size and never checks for damage. It should share the fixture library's reader that tests every checksum, so every suite reads packages the same way.

ZipContent is declared in the fault-and-limit fixture header and defined alongside the fixturedeck code. Meanwhile UntouchedPropertiesAreNotWritten in the run tests has its own lambda. It opens the zip without ZIP_CHECKCONS, resizes a buffer to st.size, and makes a single zip_fread whose result it ignores. So a short read, or a CRC error only reported once the entry is read to its end, would go unnoticed. Rather than hardening the lambda, I declare ZipContent in the DeckBuilder header inside namespace fixturedeck. The fault header then includes DeckBuilder.h and keeps callers working with a using-declaration, and the definition goes in beside WriteCompoundFile. I also add <map> and <string> to DeckBuilder.h, since the signature needs them.

The test then snapshots the whole package before the run and again after it. It compares core.xml, app.xml and custom.xml with the part name streamed into each failure. A missing entry reads as an empty array through operator[], so the existing ASSERT_FALSE on core.xml still guards against an unreadable zip. The test's zip.h include goes away.